After a freeze, the database server may still carry out an entry that a press already gave up on. Today the next press's check can report that entry wrongly. If the old entry's transaction is still open, the check fails with an error instead of leaving the entry unsettled. A clock-out that is remade after its check can also collide with the check's own record. What should happen: a clock-in that lands late is reported as recorded. A clock-out that was told "not recorded" stays unwritten. A remade clock-out goes through cleanly.

Right now runEntry calls settleUnconfirmed(Settling::ThisPress) and swallows only a DbError that reports the server unreachable. Every other error propagates. Meanwhile, settled() is changing in two ways. For a clock-in it now reads under a lock on the staff row. For a clock-out it lays the lost close's mark itself, together with a note, so a late clock-out fails on a duplicate key. Both changes reach back into this file. First, the lock wait can end in DbErrorCode::RecordLocked when the abandoned transaction is still open on the server. That tells us nothing about what became of the entry, just like an unreachable server, so I want it handled the same way and not thrown. Second, closeAlone copies the unconfirmed entry into written and remakes the close with its old mark. That mark now already exists, laid by the check, so the fresh close would fail on the very row meant to block the stale one.

I give the remade close a new token whenever it carries a mark. An empty mark means marks are not kept, and it stays empty. Clearing the mark would lose the protection on the new close, so a fresh token is the better choice. I pull the UUID generation into a small helper so that prepareClockOut and closeAlone produce marks the same way. Tests should pin down three cases. A held-back clock-in that reaches the server as the next press begins is reported as recorded, for James's own press and for another staff member's. A held-back clock-out with tips stays unwritten: James's 09:00 row remains open and no tips are recorded. The check should also wait no longer than a write waits on a lock.